When a strategy platform writes a new filled order to the alert database, the watcher wakes the intake at once. That early look can find nothing because the commit is not visible yet, and the order then waits for the next regular tick. New orders should be picked up promptly even when the commit becomes visible only shortly after the file change.

Today onChange marks orders (and sometimes results) as due and starts the single-shot m_due timer at zero, but only if it is not already active. The step then polls filled orders once. SQLite publishes a commit in its shared memory after writing the file, and a commit that waits for a disk sync comes later still. Nothing wakes the watcher when the commit is published, so a look that finds no row gets no second chance until the tick. I want a short series of further looks with growing pauses (SeriesMs, 1 to 80 ms) tracked by m_seriesStep. The series ends after the last pause, or as soon as a look finds a new row, so a quiet database is not polled forever. A change of the database restarts the series.

A fixed short delay before the first look would slow every order down. Leaning on the tick alone is what is slow now. So runIntake has to report through stepDone whether it looked for orders and whether LastFilledId moved. onChange should restart the timer at zero even when a series look is pending, so a burst of changes collapses into one step. The timer needs to be precise so the 1 ms pauses are not coarsened. A test should touch the database file without adding a row and expect at least one step plus SeriesMs.size() more, then silence. It should also add a real row and check that the series stops early.